Interrupting a deletion run with Ctrl-C on a remote filesystem takes seconds to end. Every deletion already handed to the kernel in a directory has to finish first, and these queue behind the directory's lock. An interrupt should end the run promptly, and deletions never begun should be reported as not done.

Today FinishDeleteFileA gives back only a name and whether the entry is gone. That worked while every deletion collected had been started. Where the server is far away, deletions within one directory wait one behind another for its lock. Having many of them in the kernel at once gains nothing and makes an interrupt wait for all of them. So I want to keep only a couple in the kernel per directory, keep the rest waiting in their slots, and drop them unstarted on interrupt. The collector then has to tell a dropped deletion from one that failed. I'm adding a `started` out-parameter instead of overloading `deleted` or an error code.

A dropped deletion leaves its entry in place. It reports not deleted, which still sets left_behind. CollectOne must not print it as a failed file, but it still prints the due lines. Collection stays in start order, so the walk's bound on uncollected outcomes is unchanged. Every caller of FinishDeleteFileA needs updating. A test should interrupt a run with many held deletions and check three things: held ones come back with started false, they are never printed, and the entries remain.